Preparing a recording today works out for itself which device and line to record from, using the global recorder settings at the moment it is called. Selecting the current device does the same. So the choice of line cannot be taken once when a recording starts and then handed along; the line and the settings stay tied together. I want the start of a recording to decide which device and line it uses and pass that choice on explicitly, so a recording uses exactly what was chosen when it began. The sound-server recording tests must keep passing on the new terms.

Right now PrepareRecordingLine takes only the capture mode, channel count, rate, bits, volume and an optional snapshot. SelectCurrentDevice takes only the two output strings for the device and line names. The line itself comes from inside them, from the global settings. The mixer tests show this: they set theSettings.DeviceIndex and theSettings.LineIndex just before they call SelectCurrentDevice. The MP3 tag test already expects texts fixed at preparation to survive later settings changes, and I want the line choice to be settled at the start of a recording in the same way.

So both functions take the line choice as their first parameter. Callers that want today's behaviour get the choice from the current settings through a helper in a new recording-start header. That keeps every existing call site behaving the same. Passing an explicit device index and line name at each call would have meant copying the lookup logic into the tests. The helper probably still reads theSettings, so tests that set DeviceIndex or LineIndex first need to build the choice after setting them, not before. Every call site of both functions has to change: the Pulse recording tests here, the Pulse test support's RecordWav, the mixer-line tests, the sound-server device tests, the virtual-device, hard-ending, MP3 and WMA recording tests, and the latency benchmark's main. The WMA preparation also fills in its options from the current settings, next to the tags.

In this file only the calls and the includes change, and the assertions stay the same. These tests cover mono mixdown over each rate and bit depth, the monitor's own mute, and a server killed mid-recording. They should still pass, which shows the explicit choice picks the same "Stereo Mix" line as before. The mixer-line tests still pin down which line each device and line index maps to.